The headers in the runtime library are formatted inconsistently with the project's house style. Members are indented by two spaces instead of four, and trailing comments have one space before `//` instead of two. The toolbar header is one of them. It should be brought in line, with no change in behaviour, so that the headers read uniformly and future diffs carry no formatting noise.

The toolbar header declares the `toolbar` button-id namespace, the `ToolbarTarget` interface with its virtual `takeToolbar`, and the `Toolbar` class that keeps `targets_` and `current_` and routes accepted buttons through `takeEvent`. The code is fine. Only the layout differs from the style being applied across the headers. Class members sit at two-space indentation, and the closing-namespace comments and the trailing comment on `setTarget` have a single space before `//`. The same reformatting is probably being done in the sibling headers, such as the form controller, window resizer, print previewer and headless display, so this file should match them exactly.

I'm applying the formatter's rules instead of hand-editing, since a partial manual pass would drift from the other headers. The rules are four-space member indentation, access specifiers left at column zero, and two spaces before trailing comments. Nothing semantic may move: declarations, comments, the order of members and the `First`/`Last`/`isButton` helpers all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the header should report it clean.